The window-level benchmark that times one full tick with drawing still talks to the window the old way. It uses the old window class and tick method, the old header locations, and the short legacy object names for the timer, lists, zoom bar and check boxes. It also passes the message-type and scheme tables straight into strings. The UI has since been renamed and reorganised, so the benchmark no longer builds. It should keep timing the same heaviest settings (zoom 4, modulated trace and spectrum, two-sided, memory, linear or log) against the current window, with the same run labels.

Right now this benchmark builds a `Form1` and stops its `Timer1` so that only the benchmark drives frames. It then shows the form and sets up the heaviest case through controls looked up by object name: `cmbData`, `cmbMod`, `hscDataZoom`, `chkPassband`, `chkSpectrum`, `chkTwoSides`, `chkLinear`, `chkMemory`. It primes three ticks with `Timer1_Timer()` plus `processEvents()` so the held memory copies exist. The timed loop in `Tick` then repeats that tick, while `TickGrab` follows each `Timer1_Timer()` with a grab of the whole window instead of `processEvents()`. The comment at the top of the file also names `Form1` and `Timer1_Timer()`.

The window has moved on. It is now `MainWindow` under `ui/window/`, with `PictureBox` under `ui/pictures/` and `Utf8.h` next to the window. The tick is `runFrame()`. The controls carry descriptive object names: `frameTimer`, `messageTypeList`, `schemeList`, `timeZoomBar`, `modulatedTraceButton`, `modulatedSpectrumButton`, `twoSidedCheckBox`, `linearCheckBox` and `memoryButton`. The allocation test and the switch tests already use these names, so this benchmark is probably one of the last holdouts.

The choice tables need care too. The entries in `kMessageTypes` and `kSchemes` apparently no longer turn into text by themselves. The allocation test now writes `ToQString(Key(Scheme::fm))`, which suggests the entries are enum-like values and `Key` yields their display text. So every use of a table entry goes through `Key(...)`: both the `setCurrentText` calls and the `SetLabel` string.

I considered keeping a `Form1` alias or a forwarding `Timer1_Timer` so the benchmark would compile unchanged, but that doesn't help. The controls are found by string name, so old object names would compile and then fail only at lookup. An alias would also keep the legacy vocabulary alive in the one place it should be gone. Updating the benchmark directly to the new names is simpler. I'll keep the local helpers (`Get`, `HeaviestForm`, `Tick`, `TickGrab`) and the `form` variable name as they are; they are private to this file and renaming them adds nothing.

The quiet failure mode worries me most. If the text given to `setCurrentText` doesn't exactly match a combo entry, Qt leaves the selection where it was. The benchmark would then run and report numbers for the start-up message and scheme while labelling them as something else. So the string passed in must be the same `Key(...)` text the window uses to fill its lists. The same goes for check boxes: a wrong object name would probably stop the run inside `Find`, but I should confirm that `Find` fails loudly rather than returning something harmless. Stopping `frameTimer` before `show()` still matters. Otherwise real timer ticks would interleave with the measured ones and push up both the allocation counts and the timings.

To check the result, the benchmark has to build and run for both linear and log across the registered message and scheme indices, with labels that read like "linear, <message> / <scheme>". A useful extra guard, if the tests don't already have one, is a small check that setting each list by `Key(...)` text actually changes `currentIndex` to the matching entry. That would catch a mismatch between the table text and the list contents before it skews any measurements. I also want to update the top-of-file comment so it names `MainWindow` and `runFrame()` and still describes the same tick.